The FTP client sometimes reopens a session and sends a command again after the server dropped the connection. That is right when an idle session was closed before anything happened. It is wrong when the server had already answered part of the command, such as the transfer set-up or the session check, because the upload or deletion may already have happened and must not be repeated. A related problem is that a short `VEK_LIMITE_FTP` does not shorten the waits for the greeting and for the check that a kept session still answers. Those failures should also report how many seconds the client waited.

Today the client reopens a session the server closed for idleness and sends the command once more, and a test pins that down. Nothing yet separates that case from a connection that breaks after the server has answered something belonging to the command. Examples are the reply to the transfer's set-up, or the reply to the NOOP that checks a kept session. In those cases the command may already have been carried out on the server. A second attempt could repeat a deletion or overwrite what the caller expects. The command should fail, the session should stay closed, and the caller decides. The failure is a break, not silence, so `SinRespuesta()` must stay false.

I pin this down with a relay that cuts the connection once under a chosen command prefix, armed only after the session is open and the folder is set. The first case is an upload cut under "STOR " with no idle time, so the set-up has been answered. The second is a deletion cut under "DELE " after 600 ms of rest. The rest is meant to exceed `cFTP::kInactividadMs`, so a NOOP goes first. I still need to check that constant against 600 ms, or the case tests nothing.

For each case I assert that the command returns false and that the relay saw exactly one closed connection and one session. I also assert that the client is no longer connected and is not marked as silent. Finally I check the remote file. For the upload the file must be missing. For the deletion it must still hold its "previo" contents. The limit is set to 5 so that the waits do not interfere.

The second need is about waits. The greeting and the NOOP check have their own 30 s waits. A shorter silence limit should shorten them, and `SegundosSinRespuesta()` should report the seconds actually waited. The sibling test for the web services expects 30 at the default limit and 1 at a limit of 1. In the client this probably means taking the smaller of each wait's own bound and the configured limit. The retry path needs to know whether any reply to the command arrived before the break.

The existing test for a command that never gets an answer builds a fake server inline in a thread. I need two such servers now: one that accepts and never greets, and one that logs the client in and then goes mute. So I move that loop into a small class, `ServidorQueCalla`, with the two modes. It keeps its accepted sockets open until its destructor stops the thread and closes the listener. The old test keeps its assertions but uses the class.

The new timing test runs both modes with the limit at 1. For the never-greeting server `OpenConnection` must fail. For the mute one it succeeds, the clock restarts, and `SigueAbierta()` must return false. Each case must finish under 15 s, which tells 1 s from 30 s even on a loaded machine. Each must also report silence with 1 second and leave the client disconnected. The web-service code that names the seconds in its messages probably needs a look too, so that it reads `SegundosSinRespuesta()` and not a fixed value.